The document tree we build over Expat gives us only local names, children, siblings and element values. That is all the invoice step needs. The readable view runs a stylesheet over the same document, and a stylesheet sees more than that. Today the tree drops each element's namespace and the prefix it was written with. It also drops its attributes and the xmlns declarations made on it. Without those, the tree cannot carry what a stylesheet matches on or prints. The tree should keep them while staying read-only and strict, without changing what the invoice step gets.

Right now the builder sets up Expat with a one-byte namespace separator. In OnStart it takes the local name as whatever follows that separator and ignores the attribute array completely. Namespace declarations are never looked at. So an element's URI is thrown away, and its prefix never reaches us at all, because Expat leaves the prefix out of reported names unless it is asked to include it. A stylesheet that matches on a namespace, reads an attribute like versione, or copies a prefixed name into its output has nothing to work with.

My plan is to turn on XML_SetReturnNSTriplet so names come as uri, local and prefix, and to split them in one helper. I'll also register a namespace declaration handler. Expat calls it before the start of the element that makes the declaration, so the builder keeps a pending list and attaches it to the next element it creates. On the node side, I'll add a name-space pointer, a first-attribute pointer and a first-declaration pointer, the last two each a singly linked list in document order. The records live in deques on the document, just as nodes do, so their addresses stay stable while the document is being built. I'm choosing pointers and linked lists over vectors inside each node so XmlNode stays small. Elements without attributes then cost only three null pointers.

Namespace and prefix pairs get interned once per document in an unordered_map keyed by "<uri> <prefix>". That way every name and declaration using the same pair points at one record, and the tree's users can compare pointers.

There are some edge cases. An unprefixed element takes the default namespace with an empty prefix, but an unprefixed attribute is in no namespace, so its pointer is null. xmlns='' is still a declaration, with an empty URI and no name bound to it. xml:lang must come through bound to the XML namespace under prefix xml. I'll take only the attributes the document specifies, using XML_GetSpecifiedAttributeCount, so DTD defaults never appear. Values stay as Expat normalised them, so a tab written as a character reference survives while literal whitespace handling follows the parser.

The test dump helper has to print namespace, declarations and attributes. Then one test should pin down all of these cases, including that the root and a later p:D share the same namespace record. I'll also add a case to the long-text shortening test with namespaces and attributes around a run, to check that the extra bookkeeping changes nothing there. Separately, since the view hands documents to libxslt, its external entity loader also needs to refuse and count requests.